Every call to the remote programs (TRBPGM.int, TRB301.int, TRB371.int, TRB372.int) writes a log line that starts "Scedulo Programma=… Funzione=…". That opening is typed by hand in dozens of places across several source files, so it is easy for one copy to drift in spelling or spacing, and nobody can change the format in one place. I want the opening of these log lines built in a single place and used by every call site, with each existing log line coming out exactly as it does today, character for character.

Right now each call site fills `logText` by concatenating a literal such as "Scedulo Programma=TRBPGM.int Funzione=" with the function name, then a tail like " Parametri=", " FileParametri=/usr/tmp/" or both, then the variable parts. In this file that happens in `inviaLumo03`, `inviaForfaitLumo03`, `leggiLumo03Gestionale` (as the log argument to `chiediOrdine`) and `inviaAnnullamentoLumo03`, and the same pattern repeats in the TRB301, TRB371 and TRB372 files. Sometimes the function is a variable (`funzione`), sometimes it is baked into the literal ("FORF", "KORVEN", "DEL").

I will add one small helper that takes the program name, the function name and the text that follows the function, and returns the assembled prefix; callers then append their own values. I considered having the transfer and inquiry runners build the text from `call.program` and `call.function`, but `FilelessCommand` commands also log, and the tails differ in ways that have to stay: the FAT inquiry has a run of spaces before "Parametri=", COF uses " FileParametri=" followed directly by the company code, and MODULI ends on an empty "Parametri=". Handing the tail to the helper as a plain string keeps each of those irregular tails exactly as it is without special cases. I keep the program name as a literal at each call rather than switching to `kProgramma`/`kProgram`, so every call keeps the same program text it logs today even where the constant probably holds the same value.

The helper has to be declared somewhere every one of these files already includes, or the includes need adjusting; I still need to check which shared header fits. The other modules change in the same pass: the TRB372 `logText` helper and its KORVEN inquiry, the TRB371 file-based calls, KORVEN and MODULI, the TRB301 VAR/STP, FAT, COF and DEL calls, and the mandate transfer and delete calls for TRB301 and TRBPGM.

Since the point is that nothing visible changes, a test should pin the exact resulting strings for representative cases: a variable function with " Parametri=" followed by company and file tail, the FORF case with its fixed "600", the FAT case with its extra spaces, COF with " FileParametri=", and MODULI ending on the bare "Parametri=". Comparing these against the old literal concatenations would catch any stray or missing space the helper might introduce between the program, the function and the tail.